The flashing test checks, sector by sector, how many erase, write-SRAM, continue-write and write-flash commands arrive, plus the SRAM offsets. It cannot see their order or the erase command's bytes, so a flasher that flashes before filling SRAM, or erases the wrong address, still passes. The CRC-retry case does not check that each rerun starts at sector 0 or that the tool pauses about 2 s before it. The enable-retry cases sit here, although they are really fault cases. The test should pin the exact command sequence and the retry timing, and keep this table to flashing itself.

Today `sectorCommands` runs the trace through `commandsBySector`, which builds a `std::map` keyed by the sector number taken from each erase. Every later command is credited to the current sector as a count, and only the write-SRAM offsets are kept as strings. Two things fall through. The order inside a sector is lost: sector 1 expects two write-SRAMs, 682 continue-writes and two flash commands, but nothing says they come as SRAM, flash, SRAM, continue run, flash. The erase command's leading and trailing bytes are never compared either, so a wrong opcode byte or fill byte goes unnoticed. I want the expectation to be the whole command stream in order.

I'll parse each trace line from " in prog " onward. A line without that marker gives an empty string, so its name is empty and it is skipped. I'll keep erase-sector and write-sram with their three bytes, keep write-flash-sector as a bare name, and fold consecutive continue-writes into one "continue xN" entry. Without that folding, sector 1 would need 682 literal entries. The counter is read back from after the ten characters of "continue x". The expected list covers sectors 0 to 3 in full. A loop then adds an erase for every sector from 4 to 63, using snprintf with lowercase two-digit hex, which probably matches the trace's byte format. Sector 63's write-SRAM at "07 fc", one continue and one flash go at the end, so 63 gets its erase followed by its writes. This replaces the map, so `<map>` can go and `<cstdio>` comes in for snprintf. I thought about keeping per-sector structs and adding an order field, but one flat list is easier to read when it fails and says everything at once.

For `runs_failing_their_crc_check`, the erase total of 3 × 64 shows three full runs, but it does not show that each rerun starts from sector 0. I'll add a count of exactly three erases of "0b 00". The comment says the tool waits 2 s between runs, so I'll add an `ANY` count on " in prog " with a 2000 ms wait. As I read the `Count` semantics, that means some gap between programming commands is at least the wait, and the shortest such gap is not a second more. This catches both a missing pause and one that has grown too long.

The two enable rows, `enable_answered_on_the_third_try` and `enable_never_answered`, test the enable handshake's retry policy, including the 12-second wait. That belongs with the fault matrix, which orders its rows to put the long cases last. I'll move them out and make sure the fault-matrix table covers "enable-on-try:3" and "never-enable" with the same expectations: the enable counts of 3 and 11, no erase when enable never answers, and the same error lines and exit status. With them gone, the shared `flash` and `hex` locals serve only one row, so I'll inline them.

The fault-matrix file is also being moved onto the common table, and the `Count`/`ANY` definitions leave it. I need to check that `ANY` and the `waitMs` field are reachable from the shared header before this file uses them.

When this is done, `sector_shapes` should fail on any reordering, any extra or missing command, or any change in erase bytes. The retry row should fail if a rerun skips sector 0 or if the pause is missing or well over 2 s.